The type that holds a loaded scenario is still named CScenarioConverter, yet it is only a table: the writer and the flow builders just read from it. Its callers, the tool and the tests, should name it after what it is, so that the code reads truthfully.

The object passed to RunConversion is a CScenarioConverter. The classic writer keeps only a const reference to it and is documented as reading the table, never changing it. BuildCallFlow, DetectSourceEncoding and LoadScenarioSet also only read from it or fill it in. So "converter" is the wrong word for it. I am renaming the type to CScenarioTable, with its header becoming scenario/ScenarioTable.h, instead of adding an alias. An alias would leave two names for one thing.

In this test fixture, the member m_converter becomes m_table, and the opening comment now says that the table, not the converter, serves the next conversion unchanged. Every other caller has to follow: the command-line Convert, ConvertForCall, CClassicWriter's constructor and member, and the standard, author-input, and diagram tests. The behaviour stays the same, so the existing tests, including the one where a read failure leaves the table ready for reuse, should still pass as they are.